The heat forecast sizes its movement and fire columns by iterating integer heat levels and calling separate text helpers for each. The heat scale data should have one authoritative source. Column sizing should read from that source so penalties and labels cannot drift apart.

Right now SizeColumns loops an int level from 0 up to kHeatLevels. For each level it appends MovementPenaltyText(level) and FireModifierText(level) to the Movement and Fire width samples. That makes column width depend on two helpers and a count constant staying in agreement with whatever the real heat scale is. I'm consolidating the scale into a table, kHeatScale, whose entries carry their own movement penalty and fire modifier text. So the sizing loop should iterate that table with a range-for and take level.MovementPenalty and level.FireModifier directly. That is better than keeping the index loop and indexing the table, because there's no separate bound to get wrong.

The Shutdown and Ammo avoid-on rows are unrelated and stay as they are. Other callers of MovementPenaltyText, FireModifierText or kHeatLevels elsewhere probably need the same migration. I still need to check for those before deleting the helpers. A test should confirm the Movement and Fire sample lists contain exactly one entry per scale row, with the same strings the forecast rows display.